When a download in the install window fails because the source's server is at fault, the user sees only a generic failure. Instead, the message should name where that server is set and offer "Server …" to change it, as the main window already does.

In TForm3::Timer1Timer, only InstallationChangedError is caught specially: it sets outcome_ to Changed and rethrows. Any other Error, including a download that failed at its source, goes on up. So the install path never reaches Form1's OfferServer, which shows the failure with its setting named and offers "Server …". That method is private today, so I make it public on Form1. Then I catch Error after the InstallationChangedError clause. If error.cause() is ErrorCause::Source, I call Form1->OfferServer(error.message(), Form1->ComboBox1->currentIndex()) and return. Any other cause is rethrown unchanged. Catching narrowly keeps the existing handling for other errors. Returning skips setting outcome_ to Installed.

The test should pin three things down. A failed download leads to exactly one offer. That offer's text contains the quoted setting name „UpdateHost“. Label7 still starts with "Die Installation ist fehlgeschlagen", so the status line keeps reporting the failure. I still need to check how that status text gets set when the handler returns instead of throwing.